When an operator types a new start time and a schedule is sent to a port, nothing on the link status line confirms what went out. The status bar should say which schedule was created and on which port, for example "Schedule 'replaced' created on Studio A Port A", so the operator gets visible confirmation.

The typedTimeReplacesTheShownOne test already drives the operator flow. It types a time by Tab or otherwise, checks that no message appears, and waits until the simulator holds a schedule named "replaced" with the expected start timecode. What it doesn't cover is operator-facing feedback once the schedule is accepted. The link status bar, reached through the view's linkStatusBar(), should show a notice naming the schedule and its destination port. I'll let the status presenter own this rather than have the guidance code write to the bar directly, so that every successful creation is reported the same way.

The test has to create a LinkStatusPresenter on the harness controller and view right after start(). Otherwise nothing is wired to the bar in this fixture. Once the simulator shows the schedule, the test should pin down the exact noticeText(), "Schedule 'replaced' created on Studio A Port A", including the quoting of the schedule name and the port label. The presenter and the controller probably also need changes so that a successful creation emits the schedule name and port. That part still needs a look.